The readers now refuse a file that goes on after a complete body, reporting how many bytes follow it. Our probe used to sort such a file as LONGER and say how many bytes were extra. Now it only shows the reader's refusal, so a sound file with trailing garbage looks the same as a broken one. The probe should again report these files as LONGER, with the right count of extra bytes and the weights read from the body, whenever the file reads and saves back exactly once those bytes are gone.

Today probe reads the file with one reader, with its reports kept off the terminal. It saves the result again and compares that with the file through compareStreams, which can report an extra count. Trailing bytes used to get past the readers, so the comparison found them. Now LookupTable, NeuralNetwork and TileCoding check bytesLeft after the body and refuse with tembra_text::bytesAfterBody. The probe only gets a reason string and no match. The information is still in that report: it probably begins with the byte count, and it contains " after the body --> ". I'll parse the count from the front with strtoll, but only when that marker is present, and treat any other reason as 0. I still need to check the exact wording in ReportTexts.

I could teach each reader to stop at the body and leave the tail alone, but that undoes the strictness the readers just gained. So the probe will do the work itself. It writes the file minus its last N bytes to a "cut" file in the scratch directory and probes that file recursively. Only if that probe is SAME does it set the result to LONGER, with extra equal to N and the weights taken from the cut probe. A tail that hides some other fault then stays a refusal. The recursion must not start again on the cut file itself, so I skip the step when the file is the scratch "cut" path. writeCut has to fail cleanly when N is not positive, when N is larger than the file, or when the scratch file cannot be opened or written. It must also handle a file cut down to nothing. ScratchDir's destructor has to unlink "cut" too, and the probe unlinks it after use. The inspector stays reset, since the original file was not SAME.

Tests should cover three cases. A valid file with a few bytes appended must come back LONGER, with extra equal to that count and the weights of the clean file. A file refused for some other reason must keep its reason and must not become LONGER. No cut file may be left behind.